The worker record file is written by its own hand-written copy of the write-to-temporary-then-rename sequence. Other data-folder files use a shared replace routine. The record should be written the same way, stay owner-only under any umask, and still skip flushing to disk.

Right now write_record serialises the record and writes it step by step. It picks a random temporary name next to the target with sys::random_name and opens it with sys::open_private_file using O_WRONLY | O_EXCL. It writes the bytes, closes, renames onto the target, and removes the temporary if the write, close or rename fails. The code never flushes to disk, because a power loss ends the worker too. This duplicates what sys::replace_file does, and every copy is one more place to get the cleanup or the permissions wrong.

I'll call sys::replace_file with {.flush = false} to keep the deliberate no-fsync choice. I'll discard the result as before, since a missing record is tolerated. Once O_WRONLY is no longer used, the fcntl include can go. I still need to confirm that replace_file creates its temporary owner-only and removes it on failure, as the old code did. The data-folder modes test should list worker.json among the entries that must exist and be owner-only whatever the umask. It should also save a policy first so that policy.json is checked the same way.